The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some comment lines run well past the line width the rest of the code keeps to. In the test files, function braces go on their own line and one-line bodies are split across lines. This makes diffs noisy and reviews slower. The wanted outcome is that the whole codebase, this canvas file included, follows one consistent style, with no change in behaviour.

Here the canvas code mostly follows the house style already. The exceptions are small. The closing namespace comments and two trailing comments use two spaces before the `//`: the one on `color.rgb()` in `fill` and the one on the `Span` members in `deviceEllipse`. The doc comment above `qtPen` also has a final line that runs far past the width of the lines around it. The test file has larger departures: braces for `TEST` bodies on their own line, single-statement `if`/`for` bodies wrapped, and aligned trailing comments in the case tables. The cause is the same everywhere. No shared formatter config is applied, so each file carries its author's habits.

I want one formatter configuration run over every file, not hand edits file by file. Hand edits would drift again the next time someone touches the code. Under that configuration, trailing comments sit one space after the code, and comments on consecutive lines are column-aligned with each other. Opening braces attach to the function line. Short bodies may stay on one line. Comments reflow at the column limit. For this file that means the two namespace closers and the two trailing comments lose a space. The long `qtPen` comment wraps after "exist only for", and its wording stays unchanged. Nothing executable moves.

Because the change is whitespace only, the check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the tree from drifting again, and whether the project has somewhere to put one still needs a look. I should also confirm that the reflow does not split any string literal or macro. In the test tables the comments are realigned in shorter groups, but the data rows keep their values.